WriteOutputFile signals failure with a string that is empty on success. The rest of the file layer has moved to returning Expected values, so every caller has to handle two error conventions. Writing an output file should report success or failure the same way as the file layer's other operations.

Today, in TForm1::ExportEntryTo, WriteOutputFile hands back a std::string named why. An empty string means the write worked, and any other text is the reason it failed, which goes to refuse as a local-8-bit QString. This sentinel-string convention is probably left over from before the file layer began returning Expected<T>. Other calls already return Expected values, such as the Expected<std::string> from WritePngPicture or the Expected<EntrySlots> from ReadSlots. Keeping the string form would mean testing empty() here and testing truthiness everywhere else.

I am making WriteOutputFile return Expected<void> and testing it directly. On failure I pass written.error() on as before, so the refusal text and the fromLocal8Bit conversion stay the same. Every other caller has to change at the same time: the preview save, the command-line output, the grab and icon tools, diff-patch and the patch export. CreateNewFile needs the same treatment. A test should confirm that a failed write still reports its message and that a successful write still logs EXPORT and updates LastExportFolder.